The local HTTP server never times out a connection. A client that connects and sends nothing, or sends a request head a few bytes at a time, or never reads its reply, holds its connection open indefinitely. When the process runs out of file descriptors, the accept loop retries at once and spins. A handler that fills a page from the stream service's playlist has no way to wait on that fetch without tying up a serving thread, and stopping the server should not wait on another server. Idle and request time-outs should be configurable, and the header size limit too.

Today every serving thread runs one shared `io_context`. The acceptors sit on strands of it, and each `Session` reads and writes a plain `tcp::socket` with no deadline. `readHeader` goes straight into `async_read_header` with a fixed 64 KiB header limit. Nothing ever closes a silent or slow peer. When `async_accept` fails, the handler skips the session and calls `accept` again right away. With descriptors exhausted, the pending connection stays queued, so that loop burns a thread. Options only carry `bodyLimit` into the core.

For time-outs, the obvious tool is `beast::tcp_stream::expires_after` on every read and write. I'll switch the session to a `tcp_stream` for its socket handling, but I won't use its per-operation timer, because arming and cancelling a timer around every read and write puts extra system calls on every request. Instead each session keeps an atomic deadline in steady-clock ticks, with zero meaning no deadline. Each worker gets one sweep timer that walks the sessions and closes those past due. The check is repeated on the session's strand before closing, since the deadline may have moved in between. The sweep period is a tenth of the shorter time-out, clamped between 5 and 250 ms.

The deadlines follow the request's phases. Between requests I wait only for a first byte under the idle time-out. From that byte onward the whole head and body must arrive within the request time-out, which also catches a client that trickles its head. If pipelined bytes are already buffered, I skip the idle wait and go straight to reading the request. Once the request is read, the deadline drops to zero, because the handler may be waiting on an upstream fetch that has its own time-out. Writing a response, or a raw reply, runs under the idle time-out, so a client that won't read is dropped. The header limit comes from options.

For fetches, I replace the shared context with workers, each owning a single-threaded `io_context`, a thread and a fetcher. A connection is assigned round-robin to one worker, and its fetches run there, so a request and its fetch never cross threads. The responder receives the worker's fetcher, held weakly by the responder so that it never outlives its threads. Member order matters here. The fetcher is declared after the context so it is destroyed first, and workers are declared before listeners so listeners are destroyed first. At start I open a probe socket on each worker's context, so its descriptor setup happens now rather than failing later when descriptors have run out. Listeners live on worker 0's context.

On accept failure, I count it, double a per-listener backoff clamped from 5 to 500 ms, and retry after a timer fires. The backoff resets on success. `stop` also has to cancel that retry timer, shut each fetcher down so pending upstream fetches end immediately, cancel each sweep, release the work guards, and join each worker's thread (or detach it if stop runs on that thread). The request now also carries the local port. Elsewhere, the connection handler becomes asynchronous over an upstream callback, which still needs a look.

Tests should pin down several behaviours. A raw connection that sends nothing is closed after the idle time-out, and one that trickles a head is closed within the request time-out. A slow upstream that holds playlist requests does not stall other requests, and stopping while fetches are held returns promptly. Under a lowered descriptor limit, the accept failure counter rises without a spin, and the server serves again once descriptors are freed.